Hotkey 3, Show Search, does nothing today. When a user switches it on in the settings file, the program leaves it unregistered so it takes no key from other programs, and the hotkeys dialog lists it as "Not available yet: Show Search." Now that an Internet search exists, that hotkey should work like the other five it is grouped with. When switched on, it should be registered and should open the Internet search when pressed. The dialog should stop calling anything unavailable. Users who already turned it on should simply find it working.

The current test pins down the old behaviour. With hotkeys 0, 3, 4 and 5 switched on in lyk.ini, only 0, 4 and 5 end up in the registered set. The hotkeys dialog text contains "Not available yet: Show Search.", and D3 stays "On" in the file so that it takes effect later. The reason is that hotkey 3 had no command behind it. The main window now has an Internet search, the "Search the Internet" menu item, so the hotkey can be tied to it. The registration step and the dialog both need to stop treating hotkey 3 as pending. They probably share a list of hotkeys that are waiting for their commands, and now nothing should be left in it.

For the test to observe the command, I need a way to swap in the search. A real search would open a window, and checking that would be brittle. So I plan a setter on the board, setNetSearcher, that takes something with a virtual SearchNetButtonClick. The test can then pass a small counting subclass and check the count after HotKeyActivated(3). Another option would be to watch the prompter for a new window, but a plain count says more clearly that this hotkey runs this command. The dispatch in WindowModes for index 3 should go through whatever searcher the board holds. What it should do when none is set still needs a look, and probably it should do nothing rather than crash.

The injected searcher is a stack object in the test, so the test has to reset the board's pointer with setNetSearcher(nullptr) at the end. That keeps a dangling pointer out of any later use during teardown. I'll also rename the test to everyHotKeyRunsItsCommand, since it now checks the opposite of its old name.

The test should pin down four things. All four enabled hotkeys, 0, 3, 4 and 5, are registered. Activating hotkey 3 runs the search exactly once. Hotkey 5 still asks for a file to open. The dialog text no longer contains "Not available" at all, which keeps the check independent of the exact wording that used to be there. The old check that D3 is kept as "On" no longer says anything useful, since the key is now active, so I'll drop it.